Burning a file compilation onto a disc that has already been closed, or onto a pressed non-writable disc, is not refused up front. Compilation burns should reject such discs with a clear message before any formatting or layout work starts, so users know why nothing can be written.

Today PrepareCompilationBurn calls CheckDriveFree and then FormatDVDRWIfNeeded before building a layout from the disc's own start address. Nothing on this path looks at whether the inserted medium can take another session. A closed recordable disc, or a pressed one, therefore gets as far as formatting and layout. It probably only fails later, or in a confusing way. CheckWritableDisc exists, but it takes an image flag and a sector count, so it belongs to the size check. I want a simpler gate ahead of formatting. So I'm adding a private CheckDiscNotClosed, declared in the header next to the other checks and called right after CheckDriveFree. It returns an error in three cases: when GetDiscType gives mtUnknown, when IsPressed(type) is true (the message includes MediumTypeName), and when a non-overwritable disc has a GetDiscStatus of 2, which is closed.

I skip the status test for overwritable media on purpose. Those discs can be written again however their status reads. Because the check runs before FormatDVDRWIfNeeded, an unformatted RW disc still goes through. Tests should cover each refusal message. They should also confirm that a DVD+RW second-volume burn still succeeds. That existing test now takes the first volume's end from ImageEndLBA rather than ImageSectors, since the next volume begins where the first one's volume space ends.